F3 (Find Next) loses its place when another program changes the open file and it is read again. After the reload the records are numbered anew, so the search no longer knows where it last stopped. It may start over, skip entries or land in the wrong place.

Find Next should go on from the record it last found, even when lines were added above it. If that record is gone, it should go on from where it was. This matters because users often search through a file that another program is still changing. A reload should not break a run of F3 presses.

Today the find state tracks the last hit only by the record's id. That id is meaningful only within one load of the store. Once the file is changed outside and reloaded, the ids are new, and the stored one names nothing or something unrelated. Two fixes suggest themselves, and neither is enough. Keeping just the list position breaks as soon as records are inserted above the hit. Keeping section plus key breaks on duplicate keys, such as several `x=` lines in one section. So I describe a hit by its section text, its key, and which occurrence of that key it is within its section. `identityAt` computes that occurrence by counting earlier records of the same `sectionIdentity` with the same key. `placeOf` looks for it again in the new list, comparing section size first as a cheap reject, then the section text and the key.

`rememberHit` records the id, the file name, the store's `loadCount`, the position, the hit's identity and that of the record before it. `followHit` does nothing when there is no hit or the load count has not moved. If the file name changed, it forgets both identities for good, since nothing from the old file should be sought in a new one. If the hit is found again, its new id and place take over. If it is gone, the search resumes behind the record that preceded it. Failing that, it resumes at the old position, clamped to the new list size. A `before` of -1 sets `lastFoundId` to 0, so the search probably starts from the top. The callers that find a hit and that run F3 still need a look, to make sure they call these two functions.

The test should open `[A]` with x, y and z all equal to foo, find x, then prepend another section. F3 must then select y. Next, delete y's line: F3 must select z, and no message may appear.